The report-files setting only accepts `json:PATH` and `junit:PATH`, so a run cannot write a trace of its tests for viewing in a timeline tool. Users should be able to add `trace:PATH` beside the other two, each kind at most once. Two kinds given the same path must still be refused, since they would overwrite one file.

Today `parse_report_files` walks the comma-separated items and maps each kind to a slot in `ReportFileRequest` through a ternary chain. It rejects an unknown kind and a repeated kind, and it rejects the request when the json path equals the junit path. Adding the trace kind means one more branch that points at a new `trace_path` field. The same-path check then has to cover every pair, not just the one. I'll write it as a small helper, true when both are set and equal, applied to the three pairs. A chain of equality checks would only catch json=junit=trace, and comparing against the first set path would miss other pairs. Unset paths never clash with each other.

The malformed-setting message in `report_files_setting` has to name all three kinds and say that no path serves two. Outside this file, the request struct needs the new field. `ReportFiles::open` has to create the trace output, and the runner has to pass trace options in. The fuzz target should check that every accepted path is non-empty, appears in the input, and differs from the other two. Tests should also cover `trace:x,json:x` being refused.